Today the series recorder gets the whole protocol state, and any caller can reach in and set the device record, record state and buffer-restart counter directly. That includes tests and the window, which assign fields such as KestroState or RecordState. So nothing stops the recorder or a test from writing device state that only the protocol layer should own. We want the recorder to see the device record read-only. State changes and hand-offs to the recorder should go through the protocol state, and the recorder tests should still run the poll cycle the way the window does.

Right now SeriesRecorder is built from a ProtocolState reference. The recorder test fixture writes ps.KestroState.DevFunction, ps.RecordState and ps.BufferRestart as plain fields. Its tick() calls rec->handOff() itself, and the evidence step only calls rec->tickEvidence(). Session does the same: it builds recorder_ from ps and takes a mutable reference to ps_.KestroState in Timer1_Timer. The protocol state is in effect a bag of public fields, and the recorder pulls what it wants from it.

I want the recorder built from ps.device() alone, a read-only view of the device record. Data should flow the other way: ps.handOff(*rec) for answer lines and ps.handOffCalibration(*rec) for calibration readings, with rec->tickEvidence() still run after it. Record state and buffer restart become setters and getters (setRecordState, setBufferRestart, RecordState()). I could have made only the KestroState field const, but that would still leave RecordState and BufferRestart open to writes from outside. Tests still need to fake a device, so they reach the module's KestroState through a moduleOf(ps) helper rather than the public surface.

The fixture changes are mechanical, but the order in the poll cycle matters. The calibration hand-off must come before tickEvidence, as in Session. So I add a fixture tickEvidence() that does both, and every wait loop that called rec->tickEvidence() should call it instead. Otherwise calibration checks never arrive and CalibrationChecksAroundTheSeries would fail. The recreated recorder in ChainHeadIsAnnouncedAtStartAndAfterEveryClose needs the same ps.device() construction. tick() keeps its condition of record state 2 and a nonzero DevFunction, now read through the accessors. The tests should pin down that behaviour is unchanged: the same files, side files and events as before.